The button factory header still hands back the generic `NativeWindow` and pulls in the whole window bridge. The Qt controls should be typed as a Qt-specific window, so the shared window bridge stops depending on Qt types such as `QString` and `QWidget`. That keeps the non-Qt core free of Qt.

Right now the button header includes "afx/WindowBridge.h" and declares `CreateButtonWindow` as returning `NativeWindow*`. The button class derives from `NativeWindow` and overrides `ApplyText(const QString&)` and `TextFromWidget()`. So the bridge base carries Qt-shaped hooks, and every backend caller sees Qt types. I am moving the Qt parts into a `QtWindow` layer that derives from the generic window. The factory returns `QtWindow*`, and the header includes "afx/qt/QtWindow.h" in place of the bridge. Callers like the dialog's `CreateControl` and `Controls()` still need `Widget()`, and a `QtWindow*` keeps that. `IsPushButton` stays on `const NativeWindow&` because it only reads style bits.

Other files have to change with this. The button .cpp now includes WindowBridge.h itself. `ApplyText` takes a UTF-8 `std::string`, and `TextFromWidget` goes away. `EditWindow` reports edited text through `EditedText`, and the dialog code switches over. A test should check that a control's text round-trips through UTF-8, and that an edit returns text only after the user has changed it.